When the unit system is switched, the footing design strengths f'c and fy come out as awkward converted numbers rather than standard grades. Converting back and forth probably does not return the exact values either. Converted strengths should show as their nearest grade, and a round trip should restore the original numbers exactly.

Today FormCreate of the footing structural design form writes FootingConcreteStrength and FootingRebarYield into EdtFcp and EdtFy through Fixed at kTextPrecision. It then reads FootingConcreteStrength back from the edit text, so opening the form replaces the stored value with its rounded text. EdtFcpChange and EdtFyChange only call ShowDesignButton and never store what the user typed. Rounding the stored value to a grade at conversion time would be simpler, but the round trip would then drift. So I convert exactly and remember the values the conversion started from and the values it made. Converting back to the starting system restores those numbers bit for bit, as long as nobody has changed them since. FootingStrengthShown rounds a value for display only when it is the one the conversion made: multiples of 1000 psi and 10000 psi, or 5 MPa and 10 MPa. Any other value shows as it is.

FormCreate must stop writing the strengths back. It should pass the shown concrete strength and the shown yield from the edits to StartingFootingThickness. When the user types a positive number, the handler stores it and calls ForgetFootingStrengthConversion. Text that does not parse, or is zero or less, is ignored. Whatever drives the unit switch still needs a look, so that it calls ConvertFootingStrengths, and it needs the same check for the case where "Convert Data" is off. A test should switch US to SI and back and check that both strengths equal their starting values exactly. It should check that the SI edits show grades, and that a typed value is neither rounded nor restored later.